When a declaration fails the completeness check before sending, the main window shows the missing items only as read-only text. The user has to find each page, property row and field in the entry form alone. The wanted behaviour is that each missing item in that panel can be clicked to open the declaration in the entry form at the right page, row and field. After that, the user should see what is still missing. The main window also needs a command that runs the check on the chosen declaration without starting a send.

Today showMissingItems takes a QStringList, hides grp_SendOk, writes the joined lines into Mo_NullField and raises Pn_ControlFields. Everything else the check knows is thrown away before it reaches the window, including where each line points. lbTranferSignClick already has a full CompletenessResult. Its items carry a CheckLocation with page, field and row. The refused-send path in Btn_TransferOkClick only has refused->missing as strings, so there I plan to run CompletenessCheck::procControl again and get the full result.

I will change showMissingItems to take a CompletenessResult. In the panel I will put a TCheckNavigator in place of the text box, and it will list the lines and report which one is chosen. I keep Mo_NullField but hide it, because it still holds the plain text for copying. The navigator's signal gets wired in connectCheckNavigator, which calls openCheckLine. That method and a new lbCheck command both go through editSelectedDeclaration, with a CheckLocation pointer that is null when no line was chosen. One path into the entry form is better than two. The entry form is gaining goToCheckLine and checkDeclaration, so openCheckLine should hand the location over and let the form run its own check, rather than redo navigation here.

There are edge cases. goToCheckLine returns false when the row is gone, for example a property deleted after the check, so that case must not be treated as success. Lines of the declaration record have no row, and some lines name no field, so the navigator must handle an empty page or field. A test should check two things: that the panel lists exactly the check's lines, and that choosing a row line opens the form at that page and row with the field focused.